UITableViewCell is only half part of the object model. Its accessors, setters, init methods and layout hooks are plain C++ member functions, so anything that reaches a cell by sending a message, such as the table view, subclasses, or code that creates a cell through alloc/initWithFrame:, can miss the cell's behaviour or get a cell without its parts. UIView and UITableView are moving to message-backed declarations, and the cell needs to match. Every public cell API should be a real, overridable message with the usual selectors, and C++ callers should keep working as they do now.

Today the cell declares `initWithStyle`, `initWithFrame`, the part getters, `setAccessoryView`, `selectionStyle`, `isSelected` and the rest as ordinary member functions that read the private fields directly. `initWithFrame(CGRect)` is a C++ shadow that forwards to `initWithStyle` with the default style and a nil identifier. It hides UIView's method instead of overriding a selector, so a cell created by sending "initWithFrame:" probably runs only UIView's initializer and comes out without a content view or labels. `layoutSubviews` and `prepareForReuse` sit under a "Messages." comment but are still declared as plain functions. Whatever dispatches them by selector is set up in the source file, not in the declaration, and that makes it easy for the two to drift apart.

UIView and UITableView already use the OBJC_METHOD, OBJC_OVERRIDE, OBJC_READONLY and OBJC_PROPERTY macros, so I am declaring the cell the same way. "initWithStyle:reuseIdentifier:" and "setAccessoryView:" become methods. "initWithFrame:" and "layoutSubviews" become overrides of UIView's selectors. The part getters become readonly properties, and `accessoryType` and `selectionStyle` become properties. `selected` uses the `_AS` form so the getter keeps the selector "isSelected" with "setSelected:" as the setter. `isHighlighted` and `prepareForReuse` become methods. I could have kept C++ functions and wrapped each one by hand in the source file, but that is the split this change removes. `cellWithStyle` moves inline into the header as a shorthand over `make` with `initWithStyle`. `style()` and `separatorView()` stay C++ helpers, since neither needs a selector.

In the source file the bodies become `*Imp` functions. `initWithStyleImp` can no longer call `UIView::initWithFrame` directly, because that would now send "initWithFrame:" to itself and reach the cell's own override. It has to use `sendSuper` with UIView's class and return nullptr if the superclass init fails. `initWithFrameImp` sends "initWithStyle:reuseIdentifier:" with the default style. The explicit `send(..., "addSubview:"_sel, ...)` calls become `addSubview(...)`, which is now a message wrapper on UIView, so the Message.h include can go. `isHighlightedImp` reads `isSelected()` and `selectionStyle()` instead of the fields, so a subclass override of either is respected. `layoutAccessory` and `layoutLabels` go through the accessors as well, which lets them be const. `addSeparator` stays non-const because it records the separator. I still need to check that the class builder registers each new Imp under the selector the header names.

Behaviour to keep includes these cases. `setAccessoryView` returns early when given the current view. It removes the previous accessory from its superview before adding the new one, then marks the cell for layout. `isHighlighted` stays false whenever the selection style is none, even if the cell is selected. The default style still has no detail label.

A test should cover the following:
- Creating a cell by message through "initWithFrame:" gives a default-style cell with a nil reuse identifier, a content view, and a text label.
- Creating one through "initWithStyle:reuseIdentifier:" with a non-default style gives a detail label.
- "isSelected" and "setSelected:" round-trip.
- "isHighlighted" follows the selection style.
- Sending "layoutSubviews" sizes the content view and produces a separator.
- A subclass that overrides "prepareForReuse" or "layoutSubviews" is reached when the table dispatches those messages.